The main menu's pictures are decoded only once the screen is built, which happens after the slowest launch steps. So they add to the time before the player sees anything. I want a way to learn, without building a layout, which pictures it refers to, so they can be decoded early while launch continues. A missing or damaged layout should give an empty list, not an error.

Today the layout code can read a file's owner class without building it via ownerClassOfFile, which throws LayoutError on damage. Nothing similar exists for the pictures a layout names. Those only get looked up through imageNamed when views are built. I want a static query on UINib that finds the layout in the bundle, parses it, and walks every element collecting the values of "image", "highlightedImage" and "backgroundImage". The results keep file order and drop repeats. Button states put backgroundImage and image on a nested state element, so the walk has to recurse through children, not just the top-level views. Unlike ownerClassOfFile, it should return nothing for a missing or damaged file, because this is only a hint for early decoding. The real load will report the damage properly later. The app delegate can then pass the main menu's list to the ahead-of-time decoder.

The test should cover three things. First, the existing Good fixture yields its play images. Second, a layout with a button state and an image view yields background, image and highlighted names in order, with the shared icon listed once. Third, a truncated file and an absent layout both yield an empty vector.